The "no adapter" sentinel in DeviceChannel is a bare literal 255. It duplicates a limit that the ASPI device numbering also depends on, so the two could drift apart. The sentinel should come from the shared definition of the adapter limit, so that there is one source of truth.

Today DeviceChannel::kNoAdapter is hard-coded to 255. The comment above it explains why that works: the adapter count is a byte, so the last real adapter is at most 254, and 255 can never be a real host adapter number. Serial-port entries carry this value, and the selection holds it together with kNoTarget when there is no drive. The reasoning about the byte-sized count belongs to device numbering, not to this class. Keeping a private copy of the number means that if the numbering limit is ever expressed differently, this sentinel silently stops matching.

So I will include aspi/DeviceNumbering.h and define kNoAdapter as aspi::kAdapterLimit. I expect that constant to be 255. I should check that it really is, that it is a uint8_t-compatible constexpr, and that it means "one past the last valid adapter" and not "the count". Otherwise the sentinel could clash with a real adapter number.

kNoTarget stays a literal 255, because targets have their own range. A static_assert, or a simple test that kNoAdapter equals 255 and is never a valid adapter index, would pin this down.